The updater fetches the agent's notice page and keeps it for the main program's notice pane. Sites that serve the page in UTF-8, including the bundled demonstration site, probably show up garbled in that pane. The updater should read the notice in whatever charset the site declares. The declaration can come from the HTTP Content-Type header, from a `<meta charset>` tag, or from a `<meta http-equiv>` tag. The header takes precedence over the page. When nothing is declared, the page should be read as GBK, as older agent sites expect. The pane must then show the notice exactly as the site wrote it.

During start-up the updater first fetches list.aspx, the agent's notice, and stores it where the main program's notice pane finds it through NoticeCache, then asks the site's update.aspx for the version. I believe the notice is decoded as GBK no matter what the site says. The UpdateHttpClient::Result that comes back from a request has no way to say otherwise: it carries the status, the content length, the Content-Range header and the encoding, but not the Content-Type. Whatever decodes the body therefore only ever sees bytes. A UTF-8 page, such as the demonstration site's "公告：这是本机的演示站点，没有新的公告。", would come out as mojibake.

The first step is for the client to keep the header. I am adding a contentType field next to contentRange in the Result, and run fills it from reply->rawHeader("Content-Type") in the same place it reads the other headers. I am taking the raw header rather than QNetworkRequest::ContentTypeHeader so the charset parameter survives untouched. With that in place, the code that stores the notice can be given both the bytes and the declared type.

The decision order is: a charset in the header wins; otherwise a charset declared in the page; otherwise GBK. Qt's HTML decoder detection is an option for the in-page part, but it knows nothing about the HTTP header. It would also fall back to its own default rather than GBK, so it cannot be the whole rule by itself. The header check has to come first regardless. Whatever handles the page side must recognise both `<meta charset=...>` and `<meta http-equiv="Content-Type" content="...; charset=...">`. If the charset is named but unknown, falling back to GBK seems the least surprising outcome.

Several edge cases come straight from the forms real sites send. The header may have no space after the semicolon, and the charset value may be quoted, as in `text/html;charset="UTF-8"`. Charset names vary in case. A meta charset may be unquoted (`charset=gbk`) or single-quoted. A header without any charset, such as plain `text/html`, must not count as a declaration; the page's own meta should still decide. A missing header must behave the same way. If the header and the page disagree, the header wins, even when the page claims GBK.

The tests go in TestUpdateWindow. I am adding a data-driven noticeInItsCharset with five rows: UTF-8 by the header, UTF-8 by `<meta charset>` with a charset-less header, UTF-8 by http-equiv with no header at all, a header that overrides a contradicting `<meta charset=gbk>`, and an undeclared page written in GBK via ToGbk. A ScriptedHttpServer answers update.aspx with VerNo=1.0, serves the page at list.aspx with the row's Content-Type when it has one, and returns 404 for anything else. The test points the updater at 1.0 and inserts an Account row with a serial, which the notice request probably needs. It then runs FormCreate with bNoShowMessage, so the window closes by itself with nothing newer. Finally it compares NoticeCache::Cached with the exact notice string and checks that found is set. That requires including gateway/providerpages.h.

The online update test's demonstrationSite should also check the cache after StartUp, so the notice is shown to come through the update engine in UTF-8 as well, not just through the window. The file's opening comment also needs to mention the notice page alongside the window, the failure reasons and the program itself.